When the disk fills up, a voice recording either fails to start or loses its file at the end. Nothing says why, and the console tells the user the app may not use the microphone, which is wrong. The user needs to be told that the disk is full, both when a recording cannot start and when it cannot be saved at the end.

Today `prepareToRecord` and `writeRecording` open the file, write the WAV header (and, in `writeRecording`, the samples), and return only a bool. A failed `fopen`, `fwrite` or `fclose` tells no one the cause. The header write in both is never checked with `ferror`, so a short header write can pass for success. The console then guesses that the microphone is denied. My fix is to keep the last write outcome on the recorder and turn `errno` into words through `SystemError::reason`. I fall back to `EIO` when `errno` is zero, and I clear `errno` before `fopen` so an old value does not leak through. I put this behind its own mutex rather than `mutex_`, because `record()` holds `mutex_` while it writes. Success clears the reason. `AudioRecorderUtil` needs to keep the start failure so the console can report it, and it should report denied permission only when the permission really is denied.

The test uses a small mounted disk and skips when none can be mounted. It fills the disk and expects `record()` to fail with "the disk is full". It then frees space, expects the start to succeed with an empty failure, and fills the disk again. After the clock moves on, `stop()` should report "failed" to the delegate and name the full disk.